The property table in the HTTP engine carries near-identical inline lambdas for FirewallHost and LocalHost, and again for URLPath, URLScheme and URLServer. Each pair reads a string and writes it back in the same way, differing only in which stream accessor or which part of the target it touches. This repetition makes the table long and easy to get subtly wrong when one copy is edited and its twin is not. I want these entries expressed through shared accessors, in the way the cookie properties already are, with no change in observable behaviour.

Today the properties() table defines FirewallHost and LocalHost with hand-written lambdas. The reader returns textValue of e.m_stream->firewallHost() or localHost(). The writer wraps setFirewallHost or setLocalHost in e.resolvingWrite, so the stream's own setter does the resolution. URLPath, URLScheme and URLServer follow a second pattern. The reader returns textValue of the matching m_target string, and the writer assigns text(v) into that field and returns 0. The five entries come down to two shapes, and only the member being touched differs between them.

The table already has a tool for this kind of repetition. PropertyAccess holds readCookie and writeCookie, which are templated on a pointer to a member of Cookie. Plain engine fields use readField and writeField, templated on pointers to HttpEngine members. The target fields and the stream accessors don't fit readField, because they sit one level down, inside m_target or behind m_stream. That is why they were left as lambdas.

I'll add two more template pairs to PropertyAccess. readHost and writeHost take pointers to ByteStream member functions: a const getter returning std::string, and a setter taking const std::string& and returning int. readTarget and writeTarget take a pointer to a std::string data member of HttpTarget. Putting them in PropertyAccess, not as free helpers, keeps access to the private m_stream and m_target, and to resolvingWrite, consistent with the cookie accessors. The cookie comment moves down so it sits on the cookie templates, and each new pair gets a short comment saying what it covers.

I'm not folding URLPort, User, FirewallPassword or URL into these helpers. Each of those does more than a string copy. Port casts to uint16_t and has a 0..kPortMax range, User goes through setCredentials, FirewallPassword goes through firewall(), and URL goes through writeUrl. Forcing them into the same template would mean extra parameters that hide what is different about each one.

A few points need checking. The getter template parameter must match the exact signatures of firewallHost and localHost on ByteStream: returning std::string by value and being const. If either returns a const reference or a string_view, the template won't deduce, and I'll see that at compile time. The same goes for the setters returning int. Inside writeHost the lambda captures by reference and calls through (*engine.m_stream).*set. That is the same dereference the lambda did, so a null stream behaves as it did before. Capturing value by reference is fine because resolvingWrite presumably invokes the callable synchronously; that is worth confirming. writeTarget must keep returning 0, and it must not re-derive the URL, matching the old behaviour of leaving m_target.url untouched when a part is written.

Tests should pin behaviour, not structure. Writing and then reading URLPath, URLScheme and URLServer should round-trip the exact string. Writing one part should leave URL itself unchanged. Setting FirewallHost and LocalHost should produce the same return code as the stream's setter, including the failure case for an unresolvable host. Reading each host back afterwards should give what the stream reports.